Logging through a batch costs more allocation than it should. On the usual path, where no custom writer is installed, each event in a batch records a line boundary that nothing ever reads, and the batch text grows in small steps. Batched logging is meant to be cheap, so this per-event overhead should go, with the output left unchanged.

Right now the batched `emit` appends the formatted event to `text_` and always pushes its end offset onto `ends_`. `Batch::flush` reads those offsets only when `has_writer` is set, so it can hand the writer one line per call. Without a writer it sends the whole text to `write_stdout` and ignores `ends_`. So on the common path `ends_` grows, and allocates, for no purpose. The text buffer also starts empty and reallocates as lines arrive. I will record boundaries only when a writer is present. I will also reserve a modest block on the first append, kept under 1 KiB so malloc can serve it from its small bins. I prefer that to reserving `kKeptBuffer`, which is far more than a few lines need.

There is an edge case. A writer may be installed while a batch is already filling, which leaves text with an empty `ends_`. `flush` must then deliver the text as one piece, not loop over zero boundaries and drop it. So the whole-text branch also covers `ends_.empty()` and goes through `deliver`. I still need to check that `deliver` routes to the writer or to stdout correctly. Tests should cover three cases: stdout output is identical, a writer still receives one call per line, and a writer added mid-batch still receives the text.